After idle calls that show nothing, the next drawn frame's vertical-blank wait is answered at once, as if it had missed a blank, even when it started on time. It should wait for the next blank. Only a frame that was due before the blank under way counts as late.

Today `WaitForVerticalBlank` answers at once whenever the latest blank, taken from the clock, is newer than `FLastBlank`. It assumes the caller is late for that blank. But when the idle loop runs calls that draw nothing, blanks pass with no wait answered. The next frame then looks late even though the pacer started it after that blank began. That frame is shown early and pacing drifts. The display can't tell these cases apart from the clock alone, so the idle loop has to say when the frame was due. I let it record that in `TVerticalBlankRecord` through a setter. A frame counts as late only if it was due strictly before `latest * period`, so a frame due right at a blank's start waits for the next one. With no due time recorded, the old rule stays.

Since a wait can now skip an unanswered blank, `++FLastBlank` could point at a blank already in the past. It has to become `max(FLastBlank, latest) + 1`. The pacer side needs changes too. `FramePacing::NextStart` must not aim at a start equal to now, because that call already runs at that start and should go to the next one. The pacer also has to record the due time at each call and clear it after one use. The tests should pin down a frame due after an unanswered blank, a frame due before it, and the unknown case.